The asynchronous-vibration analysis is slow on long runs, and its series preparation needs the deflection matrix for every grid revolution from zero at once. The analysis should instead be able to work on a deflection matrix that starts at a later revolution, as the ranged deflection data arrives. The per-series spectral work should also cost less, because the first pass runs one transform per blade and pair. The third pass evaluates one alias frequency across many series and should not recompute the same phase step for each one. Results must stay exactly the same.

PrepareSeries currently indexes y as though row zero were grid revolution zero. For each sample in window j it reads y[r * P + k] with r running from w.from[j] to w.to[j]. It finds each sample's slot by subtracting w.first[j] from w.revolution[r]. It fits a line through the present samples over those slots, then writes the detrended, tapered residuals into x at the slots. Two things follow from this. The caller has to hold y for every revolution from zero, and every sample pays an indirect lookup through w.revolution even when the window is full.

I want PrepareSeries to take a firstRow argument that says which grid revolution y starts at. It will default to zero so existing callers keep their behaviour. I compute a base pointer into y at the window's first row, offset by firstRow, and step through it by P. The header comment should say that y then holds the revolutions from firstRow on, as the ranged BladeDeflection gives them. Callers probably need to pass the right firstRow, and I still need to check that every ranged caller does so. Any row before firstRow would underflow the unsigned offset.

For the slot computation there is a cheap shortcut. When to − from equals W, the window holds W slots and, per the comment, the revolution numbers increase within it, so the slot is simply r − from. Otherwise I fall back to revolution[r] − first[j]. One small lambda serves both the fit loop and the residual loop, so the two cannot drift apart. I also switch the loop indices to std::size_t to stay consistent with the pointer arithmetic.

Next is the spectrum. addPower loads x into work_ in bit-reversed order, runs the radix-2 butterflies, and adds |X_i|² for bins 0 … n/2. I'll move the butterflies into a private transform() method. I'll then add addPowers, which packs two real series as a + i b, runs one complex FFT, and separates the two spectra. For real inputs, A_i = (Z_i + conj Z_{n−i})/2 and B_i = (Z_i − conj Z_{n−i})/2i. The magnitudes then come to 0.25·|z + w|² and 0.25·|z − w|², where w = conj Z_{(n−i) mod n}. The modulo handles i = 0, where the partner is bin 0 itself. At i = n/2 the partner is also itself, and that works too. This halves the first-pass FFT count. The driver still has to pair series up and fall back to addPower for an odd one left over.

For TransformAt, I'll add an overload that takes the precomputed step exp(−2πiα), and make the double version forward to it. The third pass can then build the step once per alias frequency and reuse it across blades. I prefer that to caching inside TransformAt, which would hide state.

Tests should check several things. addPowers must match two addPower calls bin by bin, to rounding, including bins 0 and n/2. PrepareSeries with a y trimmed to start at firstRow must give the same x, sumSq and count as the full matrix. This needs checking for both a full window and a window with missing revolutions, so that both slot paths are covered. Finally, the two TransformAt overloads must agree.